When an administrator approves a leave or short-leave request for days other than the ones asked for, the attendance data does not follow the decision. Ann asks for the 20th, and the administrator approves the 22nd and 23rd. The desk, her attendance sheet and the single-user attendance report should then all place the leave on the decided days. The asked-for day should hold nothing of the request, and each decided day should carry the approved marks even if Ann has no attendance there. Today the three views can disagree about where the leave is, which makes leave totals and daily status unreliable.

Today the decision path marks only days that already have attendance rows. The comment there says so: "Only days that have attendance rows are marked; no row is added." Clearing the days the request was listed for goes through blankLeaveMarks. It blanks Comments where the row still carries the leave's reason, then blanks Leave and ApprovedBy on those rows. This has three gaps. Short leave is never handled, because the match is always on Leave equals reason. The request row created when Ann sent the request stays on the 20th as an empty row. And the 22nd, which has no attendance, gets no row at all, so the approval has nowhere to land.

The fix should make a decision leave the days exactly as a fresh request for those days would have. The logic for inserting a request row currently lives inside markDay. I am pulling it out into a shared addRequestRow so the decision code can reuse it. Reusing it is better than adding a second insert in the decision path, because the row's shape has to match what sending a request produces: zero times, kRequestDay as SignOutdate, Pending, and a blank ApprovedBy. If the shapes drift, the sheet and the reports will read them differently. The undecorated function generalises blankLeaveMarks into unmarkListedDays with a shortLeave flag. For short leave it matches on the ShortLeave column and the duration; for leave it matches on Leave and the reason. After blanking, it deletes rows on listed days outside the decided range, but only when they are request rows (SignOutdate equals kRequestDay) that no longer carry any leave.

There are edge cases around what that delete may touch. A listed day with real attendance must keep its row; only its marks are cleared, and the SignOutdate check protects that. A request row that still carries another leave must stay, which is what the kRowCarriesLeave guard is for. Days inside the decided range must also stay, because they are about to be marked. A correction request waiting on a row still shows Pending in Comments, as before. I also want a regression test in the listing tests showing that the three texts come back exactly as stored, whether null, empty, one blank or several. The delete and the blanking depend on exact blank values, and I don't want the listing layer to normalise them.

The test needs rows for both leave and short leave. Ann asks for the 20th. The decision moves it to the 22nd, or to the 22nd and 23rd for leave. The decision's duration is " 2 hrs" and it is approved by "Big Boss". For both rows I check three things. The desk says "not on leave" on the 20th and "on leave" on the 22nd. The sheet for January, viewed at 9:00 on the 20th, lists only the decided days, showing Approved and Big Boss. The last line of SingleUserAttendance.rpt gives "0:00 | 2 days | 0:00" for leave and "0:00 | 0 days | 2:00" for short leave. Putting the desk, the sheet rows and the report total into one compared list shows that all three views agree in a single failure message.

I still need to check whether other callers of blankLeaveMarks exist and whether the pending path needs the same row creation.